The reader's find dialog can only search forward from the page. It takes a single ignore-case setting that it writes back, and it drives the view directly. Readers also cannot jump to a chapter from a list, cannot go to a page by number, and get no brief on-page message, for instance when a search finds nothing. We want these available through the window interface so the session can offer them on every platform.

Today the window interface declares RunFindDialog taking RecentSearches, an int32_t& ignoreCase and a mutable TextView&, so the dialog changes the flag and moves the view itself. On the view side, FindNext takes a pattern and a bool and only searches after the top line. Backward search and ignoring spacing have nowhere to live. I'll pass the search options in as a SearchFlags value and give the dialog a const view, which it uses only to read the text. Going anywhere happens through a FindActions object, so the session decides what finding means, such as moving the page or showing the occurrence. The view then moves to a TextSearch with both FindNext and FindPrevious, which probably share a ShowFound helper.

I'll add three calls. RunChaptersDialog takes a span of chapters plus an optional current index and returns the chosen index, or none when the dialog is closed. It has to cope with an empty list and with no current chapter. RunGoToDialog takes PageNumbers and returns an optional GoToTarget. ShowNotice takes text that appears over the page and needs no dismissal. The new parameter types need their headers included. Every implementer has to follow: the Qt MainWindow, which needs a notice widget on the page, and the test fake, which records listed chapters, current chapter, pages asked and notices. The dialog-fit test should open the chapters dialog with a long list and with an empty one, and open go-to with large page numbers.